The host's startup code manages Tcl object reference counts by hand. Building the word list in tclList and the "load" command in appInit each pair an increment with a decrement. If anything between the two throws, such as building the extension path or a std::string, the object leaks. Every early return has to remember the decrement too. The same pattern is being tidied across the project. Here the objects should be released on every path without the manual pairing. Behaviour should stay the same: the same list text and the same load and error results.

Today tclList creates an empty list, increments it, appends each word as a new string object, copies Tcl_GetString into a local std::string, decrements and returns the copy. appInit, when settings.loadExtension is set, builds a two-word list, "load" plus extensionPath(), increments it, and evaluates it globally with Tcl_EvalObjEx. It saves the status, decrements, then returns TCL_ERROR if the status was not TCL_OK. The problem is the stretch between increment and decrement. extensionPath() and the std::string copy can throw, and either would skip the decrement. The save-status-then-release dance exists only to keep the early return from leaking.

I mean to hold each object in tov::tcltasks::tcl_obj_ref, the same holder the task code, console and report printing are moving to. It probably takes the reference when built and drops it when destroyed, so the Tcl_NewListObj result (refcount zero) becomes owned at once. I would rather use the shared holder than wrap each function in try/catch or keep the manual pair. Both of those would copy the same boilerplate again.

Two details matter. In tclList I can return Tcl_GetString(list.get()) directly. The std::string return value is built before the holder is destroyed, so the char pointer is still valid when it is copied. In appInit the status comparison can go inline, because the holder now releases after the early return. Holding the holder const still allows appending through get(), since only the holder itself is const. The header include has to come in with the other project headers. A test should check that tclList still quotes words with spaces or braces as before, and that a failing extension load still makes appInit return TCL_ERROR.